Every conversion step's entry point repeats the same boilerplate: it calls RunStep with two lambdas that capture this just to forward to the step's own structure and data methods. I want a step to name its phase methods directly, and a step with no structure phase to say so. That cuts noise and copy-paste slips across the steps.

Right now a step such as CConvertV20ToV21::ConvertV20ToV21 calls RunStep with the step's constants and two Phase lambdas. Each lambda captures this and calls UpdateStructureV21 or UpdateDataV21. Every step repeats that wrapping. A step whose RunStep is given no structure phase, as an empty Phase, has the driver run only the data phase and the stamp. I plan to add a protected template in CConversionStep that takes pointers to the step's member functions. It casts this down to the step type and builds the Phase objects itself. A null structure pointer leaves the Phase empty, which keeps the existing data-and-stamp-only path. Step entry points then become one line.

I'm choosing member pointers over a virtual pair of phases because the phase methods have per-version names and some steps have no structure phase. The static_cast is only valid when the Step template argument really is the calling class, so callers must pass their own type. The lambdas capture the raw self pointer, but RunStep runs them before it returns, so the pointer stays valid. The other steps still need converting. A test should check that passing a null structure pointer skips the structure phase but still runs the data phase and the stamp, and that both phases run in order otherwise.